The job observer interface is shaped around one GUI dialog. It has separate filter-status and filter-bar calls, no-op hooks like ResetTrackTime and SetCancelEnabled, and a job-done call that carries only a text line. Front ends cannot tell whether a job succeeded, failed or was stopped, or how many tracks were left undone. Observers need a smaller, front-end-neutral surface that reports these outcomes, and the terminal observer tests should use it.

Today CopyJobCore calls ShowStatusLine, ShowProgress with a ProgressInfo ordered (track, total), SetFilterStatus and SetFilterBar separately, and finally JobDone with a single string. That string is the only hint of the outcome, so a non-GUI front end would have to parse text to learn whether the job failed or was stopped. I am folding the two filter calls into one Step call that takes text plus a percent, with -1 meaning "no number". I am renaming the progress struct to JobProgress with the overall percent first and the part percent second, and making Finished take a JobEnd carrying an outcome, the line, and the done, failed and not-done counts. StatusLine gains a style argument, and the terminal ignores it.

In the terminal, Step should only emit the "filter" JSON event and redraw the bar when the text actually changes, because writeBlock now sends the same text on every block except each hundredth. Every observer implementation needs updating, including the test stub. The terminal tests must switch argument order in Progress({25, 50}) and pass an outcome to Finished. The expected status lines should stay identical, and the control-character escaping must not change.